The pre-login tests cover the wrong things. Nothing checks that only the login request may be sent before login completes, or that it waits for send-buffer room. The receive-side pre-login test and the log-line test should give way to a focused send-side check.

BeforeLoginOnlySessionZeroIsActedOn, in the receive tests, logs in and steps once. It feeds a REDIRECT frame on session 7 and expects no events, only a refreshed uStamp. It then sends a refused login reply carrying code 1234 with a wake behind it. It expects "error 1 1234", "close 0" and "offline 1 ", a delay level of one, and no new socket while in back-off. I am dropping it, along with StatusLogLines in the link tests. In their place goes a link test: before login, types 0, 3, 6, 7 and 0x102 get XR_DEV_TCP_ERR_NOT_LOGINED. The login request itself waits until the queue leaves enough room.

Before deleting, I still need to check whether the refused-login path (error code, close, offline, back-off) and the rule that only session 0 is acted on before login are covered elsewhere. If they are not, that coverage is lost. The ReceiveTest cases above the removed test stay as they are.